The line overlay draws its stroke outlines and its plain line strips in fixed black. On a dark background or a dark model, the lines nearly vanish. The application needs to choose the colour the lines are drawn in. That colour should apply to the outlines and to the line strips in every mode except the resolution mode, which keeps its own alternating blue and red. Black stays the default, so nothing changes unless the application sets a colour. The colour should not be saved to or read from scene files, just like line smoothing.

Today the colour is hard-coded in two places. drawOutlines sets glColor3f(0, 0, 0) before it draws the filled outline geometry. drawLineStrips starts with glColor4ub(0, 0, 0, 255). Then, vertex by vertex, M_THICK, M_DENS and M_THICK_DENS set black with an alpha from alphaOf of the thickness, the density, or their product. M_RESOLUTION alternates blue and red and does not take part in this. So the fix is to replace the fixed black with one colour value that all of these paths read.

I'll hold that value in an SoSFColor member called lineColor. It sits next to lineSmoothing in the header under the same "not fields" rule: it is a member, but not registered as a field, so files stay as they are. It starts at 0 0 0 in the constructor, which keeps the default output unchanged. I could add two more GL calls for the colour or keep a plain SbColor member. But matching lineSmoothing keeps the setting convention the application already uses, and the application can assign an SbColor directly. The header needs the SoSFColor include. The comment at the top of the file and the header description both need to say the lines are black unless the colour is set.

The line strips use glColor4ub with byte channels, so the float channels need converting. Plain truncation would turn 0.5 into 127 instead of 128. I'll add a small channelOf that adds half a step (0.5 / 255) and reuses alphaOf, which already clamps at 1 and truncates. Together that gives rounding with a cap at 255. I'll compute r, g, b once before the vertex loop and reuse them in the opaque start colour and in each blended case. The resolution cases keep their blue and red. The outlines can take the floats directly through glColor3fv, since that path uses no bytes and has blending disabled.

The application side still needs a look: it has to expose a setting and push it into the node. Its menu and window construction is being reorganised anyway, so wiring that in probably belongs there.

Tests should pin down four things. First, the default: lineColor reads black on a fresh node, alongside the existing field defaults, with a note that it is not a field. Second, with red set on a white background, the outline mode and the opaque M_BLACK strips render red. Third, M_THICK with thickness 0.5 blends to about (1, 128/255, 128/255), which checks the alpha from alphaOf within a small tolerance. Fourth, M_RESOLUTION ignores the colour: with green set, the second segment still renders pure blue.